The VTT parser tests load example files in two separate places. One test for line endings copies the file-reading code from the shared helper, and that copy skips the check that the file actually opened. If the example is missing, the test fails with a confusing message instead of naming the file. The reading should live in one place, and every test that reads an example should report a missing file clearly.

Right now readExample opens a file under QUILL_VTT_EXAMPLES_DIR in binary mode, uses EXPECT_TRUE to check the stream with the name attached, reads everything into an ostringstream, and hands the text straight to parseVtt. The line-ending test needs the raw bytes of comments.vtt before parsing, because it asserts there is no '\r' and then builds CR and mixed variants. The shared helper only returns a SubtitleDocument, so that test repeats the ifstream/ostringstream code and leaves out the EXPECT_TRUE. A missing file would then show up only as an empty string or a later mismatch.

I'll pull the byte reading out into a helper that returns the string and keeps the open check. readExample then becomes a one-liner that passes those bytes to parseVtt. I prefer this to giving readExample a flag or a second return value, since parsing and raw access stay separate and each stays simple. The line-ending test calls the new helper for comments.vtt and keeps the rest of its logic as it is. No behaviour changes for the existing tests. The only difference is that the line-ending test now also names the file if it can't be opened.